The Windows tests leave important save and startup behaviour unchecked. An ordinary save that replaces a database has no test, even though the read-only and hard-link cases do. The way the program reads a script path from the text after its own name, including spaces and surrounding quotes, has no test either. The failed-save test only covers a target that already exists, so nothing shows what happens with stale temporary files when a save would create the file for the first time. These guarantees should be pinned down so that regressions are caught.

The Windows script tests already cover a read-only database that must not be saved over, a hard-linked database that keeps both names, and non-ASCII paths from the command line. The plain case of loading held.odb, changing its name, and saving it back has no check. I want one: run a script that loads held.odb, calls set_name with a distinct value, and saves to the same file. It should exit with 0, the file should then contain the new name, and temporaryFilesIn(dir) should be zero afterwards. I run it twice, with "New Name" and then "Again", so the second save replaces a file that an earlier replacement produced. That catches leftovers or locking that only show up on a repeated save.

Command-line handling is the second gap. On Windows the program gets its arguments as one raw string, and the rule I want to fix in place is that everything after the program's name is a single path. Spaces stay, and only a leading quote and a final quote are removed. The existing runScript helper probably builds its own arguments, so I need a way to hand the process an exact tail as wide text. That is why the test pulls in test_support_win32.h and uses runCorvaneCommandLine with the tail and the working directory. If that helper does not exist yet, it has to be written alongside the test.

The cases need to tell this rule apart from ordinary argv splitting. I use a file named "my  script.txt" with two spaces, because a splitter that collapses runs of spaces would fail on it. Unquoted and fully quoted forms should both run the script and log a "--- my  script.txt [" header. The third case, a quoted name followed by " now", is the important one. The leading quote goes, but the text does not end in a quote, so the path becomes the literal my  script.txt" now. The run should exit with 1 and the log should end with "Failed to open script file:" followed by that text. For success I only search the log for the header, since the timestamp after the bracket varies. For failure I check the end of the log. I remove wizard.log before each case so no earlier run can satisfy the check.

The failed-save test currently writes "old content" to t.odb and creates two temporary siblings named from the target plus kTemporaryFileMarker. One is stale; the other is held open with CreateFileW and no sharing, standing in for a live writer. It then injects a write failure through writeFaultHook and expects commit to return Failure, the target unchanged, the stale file gone, and the live one kept. What it never tries is a save whose target does not yet exist. Stale cleanup may only run on the path that replaces an existing file. A first-time save should clear stale temporaries too, and a failure there must not leave a half-made target behind.

So I loop that test over whether the target exists, with a SCOPED_TRACE for each pass. Each pass gets its own TempDir and its own live handle, and the handle is closed inside the loop before the assertions. The target's existence must match what it was before the save. Its content is checked only when it existed. The stale file must be gone, the live file kept, and after removing the live file, temporaryFilesIn must report zero. I also rename the test to talk about a failed save rather than a failed replacement, since it now covers both.

If the new-target pass fails, the fix belongs in the save code: stale cleanup and rollback must not depend on an existing target. That code still needs a look before I can say whether it already works this way. I also need to confirm that the fault hook is reset between passes, as it is now both before and after each commit.